The C++ sources are formatted inconsistently. Some files indent by two spaces and others by four. Some put short function bodies on one line and others don't, and using-declarations are not in a consistent order. The whole tree should follow one uniform automatic formatting style so that diffs stay clean and nobody has to argue about style.

In this test file the using-declarations for lumira_testing are not in sorted order: TempDir comes before readFile, but a case-insensitive sort puts readFile first, so TempDir belongs after readFile. The GameVersion test and the OpenUrl FailsWithoutAnOpener test each spread a single-expectation body over three lines. Other files also drift, with two-space class bodies, `public:` indented by one space, and long calls and trailing comments wrapped differently. Running the formatter across the tree fixes this everywhere in one step. Editing by hand would miss cases.

Under this style, short function bodies go on a single line, using-declarations are sorted case-insensitively, and lines are probably filled to a wider column limit. That limit is why wrapped calls get rejoined and long trailing comments push arguments onto a new line. The change is whitespace and line order only, so test names, assertions and the expected "0.2.0" string stay exactly as they are. The only check needed is that the suite still builds and passes.